The worker pool wakes idle threads through one shared condition variable. Any idle thread may take a task, and the woken thread has to reacquire the pool lock before it can run. Tasks should go to the most recently idle thread, whose cache is still warm, and start with less wakeup overhead.

Right now Submit pushes the task onto queue_. If the count in idle_ covers the queue, it calls cv_.notify_one. The waiter wakes from cv_.wait, retakes mu_ inside the wait, and pops whatever is at the front. Which thread wakes is up to the condition variable, and the handoff costs a second trip through the lock. I'll give each idle thread its own slot: a task plus a binary semaphore, living on that thread's stack in Loop. The thread pushes a pointer to its slot onto a parked_ stack. Submit pops the most recent entry, fills its task under mu_, unlocks, and releases the semaphore. The woken thread takes its task without locking. queue_ now holds only tasks that no parked thread took, and a thread checks it before it parks. That is why idle_ and the condition variable can go.

Stop has to wake every parked thread. It swaps parked_ out under the lock and releases each slot with an empty task, which means "stop". A thread woken that way relocks and drains queue_ before it returns. Stop must not touch a slot after releasing its semaphore, and each slot is released exactly once. Tests should pin down several things: LIFO handoff; the queue drained on Stop; no thread left blocked on its semaphore after Stop; and growth past the parked threads up to max_threads_.